The dispatch loop in the FLTK backend tracks its nesting depth and holds a captured handler failure with ad-hoc code: a local struct bumps a counter, and a manual check rethrows the exception. This logic should live with the context's dispatch state so other code can reuse it consistently.

Right now Dispatch defines a local TDispatching struct that increments context_.Dispatching on entry and decrements it in its destructor. After calling wait() and running AfterDispatch on each window that is still present in context_.Windows, it checks context_.Failure and rethrows it via std::exchange, which also clears the stored pointer. That is the only reason this file includes <utility>. The depth counter and the failure slot are separate bare fields on the context. Anything else that needs to mark dispatching or surface a deferred handler exception would have to copy this pattern.

I plan to put both into a TDispatch object on the context. It gets a nested RAII TScope for the depth and a RethrowFailure method that rethrows and clears the stored exception. Dispatch then just opens a scope and calls RethrowFailure at the end. I drop the <utility> include here because std::exchange moves into that type. The TFltkContext definition has to change too, and every place that reads Dispatching or writes Failure needs to switch to the new object. I still need to look through the project for those.

I keep the semantics as they are. The depth has to go back down even when RethrowFailure throws. Rethrowing has to clear the slot so the same exception is not thrown twice. A nested dispatch has to see a depth above one. A test should pin down three things: a failure recorded by a handler comes out exactly once, the depth returns to zero after the throw, and a window destroyed during dispatch is skipped.